The lint tool keeps all its checks together in one place. Nothing today guarantees that every rule in the shared script rule table actually has a check behind it. Nothing ties each check back to a real rule and to the fixture script that demonstrates it either. I want the checks organised so they can be listed. I also want a test that fails when a rule has no check, when a check names an unknown rule, or when a check's fixture name doesn't match its rule, so these pieces cannot drift apart silently.

The lint test file includes a single `cli/lint.h` and exercises the rules by running `Check` over fixture scripts, comparing summaries and messages. That shows that each fixture fires the findings it should. It says nothing about coverage: a rule can sit in `regscript::kScriptRules` with no check implementing it, and a check can carry a rule id that the table doesn't know. I'm moving lint into its own directory and splitting the checks into a table of listings. Each listing names its rule and its fixture under tests/cli/lint, the Lnnn-*.srg files that lint-test.sh runs. With that, `AllChecks()` can be asserted against the rule table directly. This is better than inferring coverage from the fixture loop, because that loop only sees whatever fixtures happen to be listed. The test's include changes to `cli/lint/lint.h` plus `cli/lint/checks.h`, and every other file that includes the old header probably needs updating too.

The test pins down three things. First, every rule in `kScriptRules` matches some check by id, using `std::any_of`, which needs `<algorithm>`. Second, every check's rule resolves through `ScriptRuleTitle` to a non-null title. Third, every check's fixture name begins with the rule id followed by a dash, so its first five characters equal `rule + "-"`. That assumes rule ids are four characters, as the Lnnn form suggests. `SCOPED_TRACE` on the rule keeps failures readable.